The block P writer can only create and write the opening P001 and the closing P990 records. There is no way to fill in or emit the detail records P010, P100, P110, P199, P200 and P210. Callers need to build the full hierarchy so a complete block P can be generated, the same way block I now supports its children.

Today the class exposes only RegistroP001, RegistroP990 and RegistroP001New, plus WriteRegistroP001 and WriteRegistroP990. P001 owns collections such as RegistroP010 and RegistroP200, and nothing populates or writes them. I am adding New accessors for each level. P010 and P200 hang directly off P001, so they can return registroP001_->RegistroP010.New() and RegistroP200.New() inline. P100, P110, P199 and P210 need a parent, so they attach to the most recent one. A private UltimoP100(const char* child) finds the last P100 and, probably, reports which child was being added when none exists. This follows the UltimoI010/I100/I200 helpers in block I. I chose it over making callers pass parent references, which keeps the call pattern consistent across blocks.

Writing recurses through private WriteRegistroP010, P100, P110, P199, P200 and P210, each taking its parent record. They are probably called from WriteRegistroP001, whose body and the counting for P990 still need a look. Tests should build a tree with multiple P010/P100 nodes and check that children land under the last parent. They should also check the line order and that calling a child New with no parent fails clearly.